When a recorded game is played back headlessly to its last frame, the process exits successfully even if the final scores differ from those stored in the recording. A diverging replay then goes unnoticed in automated checks. Playback that reaches the end should verify the scores, print a clear error naming the recording file, and exit with a failure code.

Today `finish()` sets `exitCode_` to 2 only when the recorder fails to finish. Nothing compares the game's final state against the playback data, so a replay that drifts still ends cleanly. I want that comparison only when a playback is active, the user did not ask to leave, and we run with `headlessDisplay_`. Those are the unattended runs where the exit code is the only signal. A run that never reached `playback_->frames` can't be judged, so it counts as matching. I'll add a small helper that returns true early in that case and otherwise calls `playbackMatchesRecording` with `game.score`. On mismatch it writes the returned error to stderr, quoting the path through `quotePath` from the quote_text header. That function's existence and signature still need a look.

The check has to run before `closeTrace()` picks the status. Tests should cover three cases: a matching replay exits 0, a replay with altered final scores exits 2 with the message, and a truncated or left-early run is not flagged.